The end-to-end language tests always force the language with /lang. No test covers a German user who passes no /lang and expects Veltrano to follow Windows' display language. We want a test for that case. On a German display language, every page of the window and the /? usage text should come out in German. When the test runs somewhere not set up for German, it should skip cleanly rather than fail.

The InLanguage fixture builds every child command line by putting /lang followed by the fixture's code_ in front of the given arguments, and then starts VELTRANO_EXE with output sent to a file. Because of that, each language fixture tests the explicit override and never the automatic choice from the user's UI language. To cover the automatic choice, I need a fixture that puts nothing in front of the arguments. Copying the process-launch helper would duplicate code. Instead, I turn the prefix into a virtual arguments() hook. By default it probably returns /lang and the code, so the existing fixtures keep their behaviour, and the new GermanWindows fixture overrides it to return an empty list.

The new fixture reuses InLanguage("de", "de"), so it checks against the same German catalogue. In SetUp it checks whether PRIMARYLANGID(GetUserDefaultUILanguage()) is LANG_GERMAN. If it is not, it calls GTEST_SKIP with a note naming the ctest entry veltrano_e2e_german_windows. That ctest entry still has to be added, and it should run this suite with LANG=de_DE.UTF-8, because Wine takes the UI language from LANG. The base InLanguage declaration also needs the virtual arguments(), which is outside these hunks.

The test should pin down two things. First, visit_every_page completes with no fatal failure. Second, running /? prints the first line of the German shell::kUsage text. Comparing only the first line keeps the check from depending on how the rest of the usage is laid out.